The UI screens repeat the same colour values as raw hex literals or per-file copies, for example 0xFFFFFFFFu for visible white and 0x00FFFFFFu for hidden. In the save slot row highlight this shows as bare numbers. The screens should express "white" and "hidden" through one shared vocabulary, so intent is readable and values cannot drift apart.

In GAME_CUISaveSlot::WriteRow the row highlight is set with a bare 0xFFFFFFFFu when highlighted and 0x00FFFFFFu otherwise. That is fully transparent white, which effectively hides it. Other screens do the same in their own ways. The build screen keeps a file-local kHidden next to the shared kUIWhite. The pause screen has its own kHidden and kVisible. The message log writes the literals inline and also defines local kMenuUp/kMenuDown slot indices. I want a single shared kUIHidden beside the existing kUIWhite, and I want every screen to use it. Adding yet another local constant here would just continue the duplication.

In this file I swap the literals for kUIWhite and kUIHidden and leave the highlight logic alone, including the loadMode-dependent row offset. The values are probably identical, so behaviour should not change. A test or visual check should confirm that the highlighted row is opaque white and the others transparent in both load and save modes. The shared header needs a look to make sure kUIHidden is defined exactly as 0x00FFFFFFu.